When a scan finds a large catalogue, the run asks the user whether to continue. While that question waits, the progress line may still show stale scan counts rather than everything the scan found. The final scan counts should be shown before the question appears, so the user sees what they are deciding about.

Today the progress meter in runSteps reports on its own ticks. So when the scan ends and the code moves straight to the catalogue count check and the large-catalogue question, the last report may lag behind what the scan actually found. The user then faces the question with an out-of-date count on screen. That matters most exactly when the question is modal and blocks.

I'll give the meter a small public showNow that calls its existing report(). I'll call it in runSteps right after the scan loop and before catalogue().count() is read and the question is shown. I prefer this to forcing a report at every tick or special-casing the question path, because report already skips repeats when nothing has changed. The test in RunProtocol should find the first Comparing entry in the host's work list, require that something comes before it, and check that the entry just before it says done is 2, the full scan count.